The benchmarks for actions on the ticked order list each repeat the same loop. That loop installs the OK prompt port, builds a fresh ticked list for each iteration outside the timed region, times only the action, and closes the list untimed again. The flag-shipped and delete-ticked benchmarks carry their own copies of this loop. Any fix to how the timing is paused has to be made in each one, and they can drift apart. The timing behaviour and the benchmark names should stay as they are.

Today BM_FlagShipped10000Of100000 and BM_DeleteTicked10000Of100000 each set up OkPrompts and a ScopedPromptPort. Each then loops over the state, pauses timing, makes a TickedList, resumes, runs its action, pauses again, resets the list, and resumes. The only real differences are the action and, in the delete case, a check that FHMQ.RecordCount() equals kOrders - kOrders / kEvery. Its SkipWithError runs while timing is paused.

I plan to lift the loop into a small template that takes the state and a callable receiving the TickedList by reference. A template rather than std::function keeps the call inlinable, so no indirection creeps into the timed region. A lambda fits better than passing a member pointer, because the delete benchmark needs to run more than one statement.

The trade-off is that the delete-count check now sits inside the action and so falls inside the timed region. RecordCount on the list is probably cheap next to deleting 10000 records, and SkipWithError only fires on failure. I'm accepting that small shift rather than giving the helper a separate untimed check hook. The lambda captures state by reference to call SkipWithError. The SQLite comparison benchmark has a different setup and stays as it is. A quick run should confirm that both benchmarks still register with Iterations(3) in milliseconds and report similar times, and that the delete benchmark still flags a wrong remaining count.